Loading a regular input today either maps it or copies it into heap memory, and the choice is made here, outside the platform layer. The POSIX platform can do better for large inputs, for example by not reading them until they are needed. To make that possible, the platform layer should own the whole decision of how a regular, non-empty input gets into memory. This file should only ask for the whole input and report an error when loading fails.

Right now load_whole_file handles a regular, non-empty input by calling in_map. When that returns null, which the header says always happens in the portable form, it falls back to read_exactly. That helper mallocs size bytes and loops over in_read. It treats a zero-byte read before the end as ART_E_SHORT_READ, and it rejects sizes above SIZE_MAX with ENOMEM. Because the map-or-read choice is split across two layers, the POSIX side cannot change how it loads, for instance to map a large input lazily so that kernel copies can work straight from the file. I am replacing in_map with in_load, which returns the whole input or null with *err set. Then read_exactly leaves this file and load_whole_file makes a single call.

The read_exactly rules, including the SIZE_MAX check and the short-read error, probably need to move into both platform forms of in_load, so that a file that shrinks still fails and does not come back smaller. The empty-file and pipe paths through EMPTY_FILE and read_to_end stay as they are. Tests should cover a file truncated during the load, a large and a small regular file under each form, and the existing error message when data is null.